When the installer writes a package file from memory to a target where nothing stands yet, it journals the new file before giving it the target's name. If the installer is killed in that gap, the next run's recovery can take another program's file, placed there meanwhile, for the run's own and remove it. Another program's file must survive both a failed run and a recovery after a kill in that gap.

Right now placeUnpackedBytes makes the file with MakeUnnamedFile (O_TMPFILE), writes it, journals its device and inode as "new", and only then names it with NameUnnamedFile. Until that link the file has no name. If the process dies there, the system frees it and may hand its inode to the very next file made. That is likely the other program's file at the target, so the journalled identity matches a stranger's file and the roll-back removes it. The cure is that the file keeps a name of the run's own for as long as the journal needs it.

For bytes from memory, I write into the unpack folder under "." plus a new writtenCount_. No package key begins with a dot, so the name cannot clash, and O_CREAT|O_EXCL|O_NOFOLLOW guards it. Then I journal it and link it to the target without replacing. Without an unpack folder I fall back to placeBytes(). placeUnpacked already journals a file that still has its unpack name, but it renames it away. I am changing it to add a second name instead of renaming, so both paths keep a name of their own through the gap and share one new helper, linkMadeFile, which journals then links. The unnamed-file helpers and the cstdio include become dead and go. The header comments need the same update. The test holds the run at the naming call under ptrace for app.txt and tool.bin and puts another file there. It must check that the other file survives both the run failing on the taken name and a kill followed by recovery.